The database reader refuses a file past 2147483647 bytes, but saving still writes a file that large, replacing the old one with a file that can never be opened again. Saving such a database should be refused up front, with a message naming the file and its size. The database should stay open and unsaved.

Today the refusal text "FILE TOO LARGE: <size> BYTES (AT MOST 2147483647)" is built inline in readDatabase and checked against DB_MAX_FILE_BYTES. The writer has no such check. I want one limit and one wording shared by readers and writers at this file layer, because the 32-bit signed offsets bound every file here. So I declare the limit as MAX_FILE_BYTES and a FileTooLargeText(size) helper in this header next to the readers' gate, and define the helper in the implementation. readDatabase then uses the helper instead of its own copy of the text.

On the write side, writeDatabase has to know the size before it creates even the temporary file. Otherwise the save has to run up to 2 GiB before it notices. I sum the size from the counts alone with databaseBytes, mirroring writeRecords, including its refusal of an out-of-range NPROF. A test must pin down that this sum equals the bytes actually written, for all record kinds and for counts that are negative, larger than the arrays hold, or over the label limit. A second test must show that every save path (Save, Save As, and Yes at Open, Exit and the close box) is refused and leaves everything as it was.